`get` takes phone paths only literally, so a source such as a wildcard pattern is never matched against what is on the phone. Users want to fetch several phone files by pattern in one `get`, as other commands like `ls`, `rm` and `stat` are gaining, instead of listing every name by hand.

Right now getCommand checks each source for being empty or longer than korvex::kMaxPath, then hands the list on. A single non-recursive source goes to getFile, and anything else goes through the tree-copy path. Nothing looks at pattern characters, so a pattern is passed through as if it were a real phone path. The other commands are moving to the shared helpers in glob.h and phone_glob.h, so get should match them. I'll run the sources through expandPhonePaths with the phone session and the "get" label, which probably returns the matches as plain paths.

Opening a session only to expand patterns would be wasteful. So I check with std::any_of and isPattern first, and only call context.phone() when some source really is a pattern. Plain paths keep leaving the session to the copy, as today. The expansion comes after the per-source length check, so the pattern text itself is what gets checked.

Edge cases follow from the source count. If one pattern expands to one file, the single-file getFile path still applies. If it expands to several, the multi-file path takes over. What expandPhonePaths does when a pattern matches nothing needs a look. Tests should pin a pattern matching one file, a pattern matching many files, a mix of plain and pattern sources, and plain paths staying on the old route without any expansion.